The report's range of RR intervals and form factors for the beats found can leave beats out. If that range is typed back as the limits, some beats are still left out, and fewer are kept than with --all-normal. The range should cover every beat the classifier gave a class, so that typing it back keeps them all.

Today `BeatUsage::Count` widens `rrLeast`/`rrMost` and `ffLeast`/`ffMost` only for beats whose `StateOf` is not `kUnclassified`. That is probably what skips a beat that has a class but no change of RR before it. That beat's class still decides whether the next beat's change of RR is used. So limits that leave it out also leave out the beat after it, and the range told in the report cannot be typed back without losing beats. I'll test the class bits directly with `kBeatClassMask` against `kBeatUnclassified`, and also require `rr` and `ff` to be present. That avoids leaning on `StateOf`, which probably folds the missing change of RR into its answer.

The header comment has to say the same: the range now covers beats the classifier gave a class, including those without a change of RR before them, and stays NaN while it gave none. A test should run analyses on the excerpt, on a record with limits of its own, and on a fast synthetic rhythm. It should type the told range back as the limits and check two things: nothing is reported left out, and Total Beats equals the count from --all-normal.